Edits to the learner's word list (add, edit, delete one, delete all) should keep the copying exercise's scrolling strip in line with the list. Today the word list code rebuilds the strip item by item through low-level strip calls. The copying exercise itself should be told each change, including whether a word was added. Then, after a removal or when the list is emptied, it refreshes the strip only if the strip already holds words.

Right now WordsUi::rebuildScroller clears the strip through the copying port and re-adds every word of CorrectWordList one by one with scrollerClear, scrollerAddItem and scrollerCount. So the word list code knows how the strip is built, and the port has to expose three strip primitives for it. The rule for when a rebuild is wanted also sits in the wrong place. After an added or edited word the strip should always show the list. After a removal it should only refresh while it holds words, so an idle, empty strip is not filled. That decision belongs to CopyingMode, which owns strip_ and can read words_ itself.

So I'll replace the primitives with a single notification, wordListChanged(bool wordAdded), plus clearStrip for the stem game's made-up words. I'll update CopyingMode, NoCopying and the fakes to match. addOrEditWord passes true, and the single delete and delete-all paths pass false. The stem game host's scrollerCount use needs a look too. The word list test should pin the exact sequence {true, false, false} for add, delete and delete-all, with the erase confirmation turned off. The strip contents themselves get checked in the copying mode test.